Our tests guard against hangs with timeouts that are each hard-coded separately: 10 seconds here, 20, 30 or 60 elsewhere. On a loaded build machine the short ones fail tests that are only slow. The tests should share one generous hang limit that is set in a single place.

In this test, LoadingIntoTheLastHolderOfAnEntryDoesNotLockItself, a loader thread runs the load, and the test gives it ten seconds through loader.try_join_for(boost::chrono::seconds(10)). If the join times out, the test detaches the thread and fails with "loading into a registered opcode did not finish". The ten seconds is a literal chosen on its own. Other tests pick 20, 30 or 60 seconds in the same ad hoc way. A slow machine can push the load past ten seconds without any deadlock, which makes the test flaky.

I'm putting the shared limit in support/Waiting.h as VoTest::LastGuardSeconds, a count of seconds that boost::chrono::seconds can take directly, plus VoTest::LastGuard for std::chrono waits. I'll include that header here and replace the 10. The detach-and-FAIL path stays as it is, so a real hang still reports a failure and doesn't block the run. The other suites get the same treatment: the storage peer's timeouts, the worker blocks and the gradwarp waits. The test itself needs no new assertion. It should still fail when the load locks itself, only now after the common limit instead of ten seconds.